When the app quits while another program keeps the settings file locked, a pending settings write waits for that lock, and quitting stalls with it. Quitting needs to finish within a known bound. Once the quit deadline has passed, a write that finds the file locked should fail straight away, the way any unwritable write does: the value stays in memory and the failure is reported at sync. A write that finds the lock free should still go through. Before the deadline, writes should keep waiting for the lock as they do now, but never longer than the deadline allows.

Today `UserDefaults::modify` hands its edit to `SharedFile::update`. That function creates the folder, then builds a `FileLock` on the path with ".lock" appended, using only the lock's default wait. If the lock is not taken, `update` fails with the lock's error string. `modify` then logs through `Diagnostics::write` and keeps the change in memory only, and `sync()` reports that a write failed. No caller can shorten the lock wait. During quit, a program that holds the lock therefore decides how long quitting takes.

I will give `SharedFile::update` a `lockWait` argument and pass it on to `FileLock`, so `FileLock` needs a constructor that accepts a wait. Its default will be a named `usualLockWait` of 10 seconds, described as the longest a healthy writer should hold the lock. In `UserDefaults` I will store a `QDeadlineTimer` rather than a single duration. Quitting can involve several writes, and a deadline shrinks across all of them, while a fixed duration would apply in full to each one. Each `modify` takes the deadline's remaining time and caps it at `usualLockWait`, so a far deadline never waits longer than usual. The stored timer defaults to `QDeadlineTimer::Forever`, and I expect its remaining duration to be very large, so min() should give the usual wait and ordinary writes behave as before. I should confirm that the duration_cast to milliseconds does not overflow for Forever.

An expired deadline gives a wait of zero. `FileLock` must still make one attempt in that case, so that a free file gets written and only a held lock fails. I need to check how `FileLock` treats a zero wait.

The test takes the lock with a second `FileLock` on the same path and holds it from a thread. This relies on a lock held by another open file excluding this store the way another process's lock would. With a deadline of zero and the lock held for a second, `sync()` should return false, the value should still read back from memory, and a fresh `UserDefaults` on the file should not contain it. Once the lock is free again, a write should succeed even though the deadline has passed. With a 9-second deadline and the lock held for 200ms, the write should wait and land in the file.